Today the transport interface only carries a single frame per exchange. Reading a device over a HART-IP version 2 session therefore costs one round trip per command. Version 2 can carry several commands to the device in one message. Callers should be able to batch commands that way when the link supports it, and keep single frames otherwise.

The Transport interface has two kinds of traffic today. transact sends one frame and returns the raw reply, and take_published and wait_published cover burst frames. Nothing lets a caller ask whether the link can carry a Direct PDU, or send one. I am adding two virtuals with defaults so that existing transports, such as a serial modem, stay unchanged. Both take types from hart_ip_v2.h, so this header now includes it. I chose a capacity count over a plain yes/no so that the caller can split its work into messages of the right size. The HART-IP client overrides both, returning direct_commands_per_message only when the session version is 2 or higher.

Callers still need to check the capacity before batching. WireDevice probably does this, and it also needs polling address 0, because a device behind a loop needs token-passing frames. Tests should pin down three things. A default transport reports 0 and fails transact_direct with that message. A version 1 session reports 0. A version 2 session returns the answers in request order, and a reply that does not answer the commands asked counts as an error.